A running job's live view cannot show a target the way the finished report does. The report builder only takes raw epochs and finds each target's reference itself. A watcher that already has displacements, measured from a reference chosen elsewhere, has no way to feed them in. It also cannot get back one target's chart, its latest displacement or its current level. The live view should draw each series exactly as the report draws it. A target's level should follow every event it has had, not only the events still listed in the report.

Today ReportBuilder takes epochs through Add and events through AddEvent, and everything comes out of Html. Inside Html, each target's level is rebuilt from events_. That is the deque AddEvent trims to options_.eventsShown by popping from the front. So once a target's warning or alarm scrolls out of that window, its level quietly drops back, even though nothing cleared it. A live Watch would rely on this level, so I want it kept from every event. I plan a levels_ map, target to component to last level, updated in AddEvent before the trim. A public LevelOf then returns the highest level across that target's components, or Clear when it has none.

For the series, the Watch already has displacements from a reference it found in the store. Making it turn them back into epochs so Add can recompute them would be backwards. Instead, AddDisplacement counts an epoch and calls the existing Append on series_[target]. The SVG drawing moves out of Html into a private SeriesSvg that takes the series and the time range. Html and a public SeriesSvg(target) both call it, so the two cannot drift apart. The public one uses the time axis spanning every target's epochs and returns an empty string for an unknown target. Last(target) returns the latest displacement as an optional. The header comments need to say that displacements come in time order per target, like epochs do.

One edge case: the plan view places targets by their reference epoch. A builder fed only displacements has none, so those targets should simply be left out of the plan rather than drawn at some made-up position. The Python store handle probably also needs a way to read displacements and events so a watcher can get them, and that still needs a look.

Tests should pin down several things. A series built from displacements must give the same SVG as one built from the equivalent epochs. Html must contain that SVG, which starts with the series svg tag and ends with the closing tag. An unknown target must give an empty string and no last displacement. Last must return the final north offset. With no reference epoch, the plan must have no circle. For levels, cover no events, a warning later cleared, the maximum across components, and a clear on one component leaving another's warning standing. Events on a second target must not leak into the first.